The design checks and the verification checks each read a combination's actions on their own. Each then scans the normal stresses for the governing combination with its own copy of the same rules. The design path and its shear and torsion pass repeat the reading of N, the moments, the shears and the torsion, the "nothing acts" skip, the flexure threshold and the whole selection of the governing stresses. A fix to one copy can silently miss another. I want one shared path for reading actions and selecting the governing stresses, used by design and verification alike. The numerical results must stay exactly the same.

Today `verificheProgetto` loops over `soll->numComb` and builds n, mx, my from the arrays. It takes tx and ty only when `soll->conTaglio` is set and mt only when `soll->conTorsione` is set, and otherwise uses zero. It skips combinations where everything is zero or where none of |n|, |mx|, |my| reaches `kAzioneMinima`. It calls `calcTensioni`. It then runs a block that compares concrete and steel ratios against running maxima `rcMax`, `rsMax` and `rs`, memorises the governing combination, and marks `esitoTensioni` as -1 or -2. The same block tracks the mean stress against `coeffCompCentrata` and updates `nCompMax` for columns. `verifiche` carries its own copy of the same reading and selection, and `verificheTaglioTorsProgetto` repeats the reading and the flexure test once more.

The only real difference between the design and verification stress blocks is the steel factor. The design path multiplies sigmaS by `kFattoreAcciaioProgetto` before comparing it with the allowable steel stress. The two also differ in how they react to a singular system. Design reports `kChiaveEquilibrioImpossibile` and continues. Verification reports it and returns 0. Everything else is duplicated logic, and it should live in one place.

I'll put the six actions in a small struct with a `nulle()` test and a `flessione()` test, plus an `azioni(j)` reader that applies the conTaglio and conTorsione gating. The running ratios go into a `Governo` struct built by `inizioGoverno()` with the same initial values, -kIniziale/tensAmmClsRid and kIniziale/-tensAmmAcc, with rs starting at 0. A member `tensioniCombinazione` runs `calcTensioni`, the governing selection, the mean stress and nCompMax. It takes the steel factor as a parameter and returns false when the system is singular, so each caller keeps its own error reaction. I could instead pass a flag to say "design" or "verification", but a numeric factor says exactly what differs and nothing more. Leaving the error reporting to the caller keeps continue versus return 0 where it belongs. In `verificheProgetto` the local `Materiale` reference becomes unused and goes away.

The edge cases need care. `g.rs` must persist across combinations as `rs` did. With no bars it stays at its last value and sigmaS is 0, which matches the old code. `valori[j]` is written only when nf > 0, as before. The helper computes the bar count with `numeroFerri()` while the caller uses its local `nf`. These should agree, but I still need to check that `nf` in `verificheProgetto` is set from the same source. In the design loop, all-zero combinations and combinations below the flexure threshold are still skipped before the stresses run. In the shear and torsion pass, only the source of the values changes. The flexure test becomes `a.flessione()`, the shear threshold and the `calcTensioni` guard stay as they are, and `saltato` keeps its meaning.

`verifiche` moves onto the same helper. The struct and reader must sit where both passes can reach them, and the ratio state and helper stay private. The header comment on the helper should state the steel-factor rule and the sigmaS contract.

A test should run `verificheProgetto`, `verifiche` and the shear and torsion design pass on a fixed set of combinations and compare every result field and `valori` against the current outputs. The set should include all-zero actions, actions under `kAzioneMinima`, shear present without `conTaglio`, a section without bars, a case where steel governs only through `kFattoreAcciaioProgetto`, and a singular combination. The design path must continue past the singular one, and verification must still stop there.